The About box should report the plug-in's real state when it opens: connected and supported input and output channels, latency, sample rate, block size and host name. These facts should be read in one place, so the box never shows stale or default values.

Today the header holds the AboutFacts struct, with defaults such as a 48000.0 sample rate and a block size of 0. It also holds the text and "Format:" line builders. It has no declared way to fill the struct from a live plug-in, so whoever shows the box probably has to copy each field by hand. Doing that risks swapping inputs and outputs, or connected and supported counts, and leaves default values showing if a field is skipped. I want one free function that takes a const iplug::IPlugProcessor and a const iplug::IPluginBase and returns filled facts. The host name comes from HostDisplayName of GetHost, and the other fields come from NChannelsConnected, MaxNChannels, GetLatency, GetSampleRate and GetBlockSize.

I am taking the two framework interfaces instead of the Kalvo5 class. That keeps this header free of the plug-in class and lets a test pass light fakes. Kalvo5 passes itself for both arguments. The header then needs the two framework includes. The plug-in's About path should call the new function right before it builds the text, so values are current at display time. Before the host prepares the plug-in, the sample rate or block size may be zero, and the box should show what the processor reports. A test should set distinct values for every field and check that each one lands in the right slot, with kInput and kOutput not crossed.